Two component-rig test fixtures, the fault tests and the Vadeko run tests, both prepare the temporary home with the same hand-copied block. It links the program's `root`, `help`, `DATA` and `UI.ini` in next to the executable and stores a `tester` account through the multi-user store. Any change to that layout, such as a new folder or a different seeded account, has to be made twice, and the copies can drift. I want one shared way to lay out this home that every such fixture uses. The affected files should also match the project's clang-format style.

Today each fixture's `SetUp` skips unless `DBUS_SESSION_BUS_ADDRESS` is set. It then builds `programDir` from the absolute path of `VADEKO_EXE` plus a trailing slash. For each of `root`, `help`, `DATA` and `UI.ini`, it symlinks `programDir + name` to `home.Path() + name` and asserts that `::symlink` returned 0. Next it calls `CMultiUserMgr::ResetInstance()`, saves the account `tester` with a fixed 32-character hex password, and resets the singleton again. The second reset probably keeps a stale instance from leaking into the rest of the test. Only after all that does it start the service under `service-data`.

The problem is duplication rather than a bug. The two fixtures carry character-for-character copies of the same block. Both include `store/MultiUserMgr.h` only for those three lines. Whatever the client expects to find in a program folder, and whatever login it expects, is knowledge about the rig. It belongs with `TempHome` in the test support code, not in each test.

I'll move the whole layout into one free function in test support that takes the home path and the program directory. It can't use `ASSERT_EQ` internally the way the fixtures do, because gtest's fatal assertions only work in functions returning void. Aborting silently would also hide which step failed. So it returns a bool, and each fixture wraps the call in `ASSERT_TRUE` at the same point where the old block stood, before `service.Start`. A fixture base class would be the other obvious route. However, the two fixtures differ in everything else, such as start helpers and teardown, and a plain function is easier to reuse from further rig tests. The caller still computes the program directory from `VADEKO_EXE`, so the helper doesn't depend on that build definition.

The edge cases are mostly about failure reporting. Any of the four symlinks can fail, for example if the target name already exists in the home. The helper must stop and return false on the first failure rather than carry on with a half-built folder. The account seeding has to keep the same reset, save, reset order. That order makes the store read and write under the temporary home and leaves no instance behind for the client process to contradict. Both path arguments are expected to end with a slash, as they do now. I'll keep that contract rather than add separators inside the helper. Once the fixtures no longer touch the store, their `store/MultiUserMgr.h` includes go away. The store tests still use `CMultiUserMgr` directly and are unaffected. The build definitions for these test targets probably need the new support source, which still needs a look.

While I'm in these files, I'll run clang-format over them and the few neighbours with drift. That covers the long `fields >>` chain in `ListeningPort`, the `WaitFor` wrapping, the `sqlite3_open_v2` call, the ternary in `CCOMB::Describe`, the comment alignment on `m_strLoggedUser`, and a stray blank line and loop header in the store test. None of that changes behaviour.

For testing, the existing fault and run tests are the real check. They must still reach "LocalSrv is ready" and have the task request accepted, which shows the linked folders and the seeded login are what the client needs. I'd also like a small test of the helper itself. It should return true for a fresh home and create the four links plus the account. It should return false, without asserting, when one of the link names already exists.